Case-insensitive text lookups (verify_text_present, verify_text_visible, find text and find exact text) can miss elements whose text plainly matches the target. The target string and the page element text are lower-cased in different ways, so some inputs never compare equal. Both sides should be normalized identically, so that a match depends only on the text and not on how each side was lower-cased.

In resolve_verify_text, resolve_find_text and resolve_find_exact_text, the target is lower-cased with text::lower. In resolve_find_exact_text, the element side goes through detail::lower(text::strip(detail::text_of(...))). The needle and the haystack therefore come from two different lowering routines. If they differ in any way, such as handling of non-ASCII or locale-dependent characters, equal text can fail to match. containing probably lowers element text with detail::lower as well, but I still need to confirm that in its body. The fix is to lower the target with detail::lower in all three places. I am not switching the element side to text::lower, because detail::lower is already the element-side normalizer, and sort_by_text_length and other helpers likely depend on it. Changing it would ripple further than the mismatch calls for.

I also need to check whether text::lower is still used anywhere else in this file before dropping any include. Tests should use a mixed-case target, ideally with a character that text::lower and detail::lower treat differently. Those tests should pin that the target is found by find text and by exact text, and counts as verified for verify_text_present. A plain ASCII uppercase case guards against regressions.